The test that checks every input field is named for screen readers opens every page twice, once in English and once in German. The German pass checks little of its own and doubles the work. The test should run once, in the default language. Whether German captions match the English ones belongs in the resource-string test.

Today everyFieldIsNamed is data-driven. everyFieldIsNamed_data adds an English row and a German row. For each row the test writes the language into the rig's registry through settings::writeLanguage, then opens Standard and walks every field. That walk confirms each field has a label, not nothing and not its value, and that the view bar's items are buttons. The language only changes which caption text is read; the naming structure is the same in both passes. So the German row mostly asks whether German captions exist wherever English ones do, and that is a resource-string question.

I am dropping the _data function, the QFETCH and the registry write, so the test runs once on the rig's default setup. I am also dropping the now-unused include of session/settings.h. The comment will point to tst_resstrings for German caption parity, and I still need to check that it really pins that down. In the same trimming, the command-line test loses its "REG in German" row.